Typing a hydrate with an ASCII full stop, such as "CuSO4.5H2O", quietly gives the wrong material. Today only "·" and "*" separate a hydrate, so that "." is taken as a decimal point and the formula becomes CuS with 4.5 oxygens plus H2O. The user gets no warning. The tool should read such a dot as a hydrate separator wherever a chemist means it, and keep decimal counts like "Fe0.95O" working. Where both readings are valid formulas, it should say which one it took and how to write the other. The output should also show the atoms it actually read.

Right now parseFormula takes "·" and "*" as hydrate separators. Every other "." is part of a count, because the count loop takes digits and dots. So "CuSO4.5H2O" parses as a valid formula with O 4.5, and nothing fails that could warn anyone. The header documents only those two separators and returns bare elements. That leaves no room to tell the caller that a dot could have been read another way.

I'm keeping the decimal reading as the default. A "." becomes a hydrate separator only at the outer level, and only after a complete unit. That means a whole count above 0, or no count at all, before the dot. After the dot there must be a whole multiplier above 0, or none, followed by an upper-case letter or "(". This keeps "Fe0.95O" and "Ca0.5Sr0.5TiO3" decimal. The digits before the dot fail in both, since each dot follows a count of "0". "H2.5" and "(H2.5O)2" stay decimal too, the first because nothing comes after the "5" and the second because the dot sits inside a group. "C6H12O6.H2O" has exactly one reading. "Li2.1O" and "CuSO4.5H2O" are truly ambiguous. For those I take the hydrate and add a note that names a spelling giving the decimal reading, such as "(Li2.1)O" or "CuS(O4.5)H2O". The parser therefore runs in two modes and records where each hydrate dot stood, so the note can wrap the unit and its multiplier in parentheses. A new readFormula returns elements plus that note, parseFormula becomes a thin wrapper, and atomsText prints "Cu 1, S 1, O 9, H 10" so the note and the heading can show what was read.

formulaRows needs a way to pass notes out, which means callers in the tool have to be updated. The material heading and the JSON notes should show the reading. Tests should check that each case gives the expected atoms, that the other spelling parses cleanly with no note of its own and gives different atoms, and that the note contains atomsText of that other reading. A command-line test should confirm that the dot form and the "*" form give the same mu.